The JSON that tarnvel prints with --json has no fixed shape. Each command emits whatever it produces: oplog gives a bare array, and info, install and reboot give flat objects. A script cannot tell which command produced a document or which sensor it concerns. Dates come as free text like "2018 01 02 03:04:05". Version strings run the number and the build time together. Reboot does not say plainly whether it rebooted.

Every command should print one document with the same layout. The command's own output should sit under "result". Versions should be split into a number and an ISO 8601 build time, and reboot should state whether it happened. Scripts could then parse any command the same way.

The sensor-file tests parse the --json output straight from stdout. Today oplog prints a bare array, so the test compares `entries[i]` against `GetStatus(0).vstrLog` directly. `info` prints a flat object whose `software_version` equals `Normalize(version).GetDisplay()`, a single string. `install` and `reboot` print flat objects with `skipped` and `reason`, and install also with `installed`. Reboot exposes only `skipped` and `reason`, so a caller has to infer from `skipped` being false that the sensor actually went down.

I'm giving every JSON document one envelope. The command name goes under "command", the addressed sensor goes under "sensor", and the command's payload goes under "result". In the emulated tests, info's "sensor" holds the address and device_id, and discover leaves "sensor" out because it works across links rather than on one sensor. The alternative would be patching each command's own format, but that keeps every consumer guessing per command. A common wrapper lets a script read "result" without knowing which command ran. Versions become an object with "number" and "built", and dates become ISO 8601 on the sensor's clock.

In this file, every parse gets its data from the new location. The oplog entries are read from `["result"]["entries"]`, and install, reboot and info read `["result"]`. The version check for install cannot compare against the whole display string any more. It takes the display text from `Normalize(version).GetDisplay()`, cuts it at the first space, and compares that prefix with `software_version["number"]`. This relies on the number being the part before the first space in the display form, which matches the "2.4.1.c 2018 01 02 03:04:05" shape the old tests expected. I won't check "built" here. The emulated info test already pins that, with a literal ISO 8601 date.

For reboot, I'm adding an explicit `rebooted` flag alongside `skipped`. A request to the mode the sensor already runs gives `skipped` true and `rebooted` false, and the boot count stays put. `--force` gives `skipped` false and `rebooted` true, and the boot count goes up by one. I assert both fields so the two booleans can't drift out of agreement. Install keeps `installed`, `skipped` and `reason` inside "result" with the same meanings, including the "already" wording for the skip and the `--force` rewrite seen through `KTX_SMI_FILE_OPEN`.

Several other places have to change as well. Every command's JSON emission has to go through the common envelope. The emulated discover and info tests and the namespace-based discover/info check have to read "result". The namespace check should also confirm that "sensor" carries the device_id when the sensor is reached through --device-id. Other commands and their tests that use --json probably need the same update and still need a look.

The tests should pin the location of each payload under "result" and the split version number. They should also pin the skipped/rebooted pair together with the boot count, and the oplog entries one for one against what the simulator keeps. Text output is untouched: the plain "skipped: … runs mode 768 already" line is still expected as before.